Number-to-text conversion is done two ways across the code: the standard library's conversion in most places and the project's own text helper in others, sometimes within the same caption. All integer formatting, including the process id in temporary and kept file names, should go through the one project helper.

This file builds temporary file names from a marker, the process id and a unique tail. The pid goes in through std::to_string, both in the TemporaryFile constructor with getpid() and in KeptFileName with a long pid. The same conversion shows up across the project: page folios, PDF object counts, error messages, the progress percentage and level parsing. DrawStandardAnswers even joins text::Number and std::to_string in one caption. I want every integer formatted by text::Number, so that any later change to number formatting happens in one place.

I will swap the calls one for one and add the text/catalogue.h include where a file lacks it. I still need to check which integer types text::Number accepts: pid_t here, long in KeptFileName, size_t, uint8_t and int64_t elsewhere. It need not keep the sign of negative values for FormatD4, since FormatD4 passes a long it has already made non-negative. The names must stay byte-for-byte identical, because RemoveStaleTemporaryFiles probably reads the pid back out of them. That means plain decimal digits with no grouping. A test should check that a temporary or kept name still holds the marker followed by the decimal pid and a dot.